On Win32, a tab strip whose pages are picture boxes laid over it covers those pages. The tab strip paints its whole page area. Depending on where it sits in the sibling order, it can end up above the picture boxes that serve as its pages, and above the controls they hold. The page contents then vanish or flicker behind the strip. Every picture box, and everything inside a container, should stay stacked above the tab strip on the form, so that pages show through correctly.

FormWindow::StackingOrder groups the form's controls by Container(). At each level it first emits the members that hold no controls. It then recurses into each container and emits the container after its contents, so children end up above their containers. That ordering already satisfies the existing Win32Stacking test, EveryControlLiesAboveItsContainers. A TabStrip does not hold controls, though, so it falls into the first group. Any picture box at the same level is emitted later and lands below it. The strip, which paints its whole page area, then lies over the pages and their contents.

I am treating the tab strip as its own tier. At each level it goes after the containers, which puts it below everything else there. This fits the existing approach, which already orders by kind of control. I could instead make the tab strip a real container of its page picture boxes, but that would change the containment model and the designer semantics just to fix painting order. The narrow rule keeps the Container() relationships as they are. A TabStrip that sits inside a picture box is handled by the same rule at that inner level. It still needs checking whether anything else, such as re-stacking after a control moves container, goes through StackingOrder. Probably it does.

The test should add a tab strip to the form before the picture boxes, behind picMain and picOther, with one tab. Beyond the existing container check, the lambda should assert two things in every checked state. Every picture box lies above the tab strip. So does every control with a container, and that covers the labels and frames inside pages. This pins the ordering regardless of the order in which controls were added.